TfrmBaseGene exposes its session state as public fields, such as the application server handle, error codes and header size. Callers like TfrmNotify reach into those fields directly. The base form should own this state, and callers should read it through accessors, so the fields are no longer touched from outside.

Today TfrmNotify::ReadPortalSettings checks Form->FAppServer for a null handle. If the handle is present, it calls SimpleSQL on it inside a lambda that captures Form. The base form's header is being reworked so that the session members stay behind a read accessor, AppServer(), which returns a const reference to the kv::DispatchPtr, plus a setter. So this direct access has to go. The fix here is mechanical: both uses become Form->AppServer(). The null check keeps its meaning, because the accessor returns the same pointer, and it is documented as unassigned until connected.

A form that is missing, or never connected, still makes both portal strings come back cleared. The try/catch around the call stays as it is. Other callers need the same conversion, including the base option form and the tests. The existing session test already asserts AppServer() after initialisation. A test here would probably only need to confirm that an unconnected form yields empty settings.